Driving-event marks on the seek bar and on the dashboard's G-sensor graph are hard to read. Two or more events at the same moment are drawn on top of each other, so only one can be seen. The graph's marks show no tooltip at all. The seek bar's tooltip names only the one mark nearest the mouse. Hovering over any mark should say what every event there is, and coinciding events should all be visible.

Today the slider's event handler for ToolTip events loops over its marks and shows the tooltip of the single nearest one within 6 pixels. It paints each mark as a 3-pixel bar at xOf(fraction), so marks at the same fraction overlap. The G-sensor view takes QPair<int, QColor> marks and paints a line at entryX(second). It has no tooltip handling. Marks outside 0..n are skipped. I want one shared layout, probably in a small EventMarkLayout helper, that spreads coinciding x positions side by side by the mark width and finds all indices under the mouse. Both widgets then paint from markXs() and build a multi-line tooltip from the same positions, so what is drawn and what is hovered always agree.

The graph's mark becomes a struct with second, colour and tooltip. The display controller fills the tooltip from DrivingEventStyle::tooltip and also refreshes the marks on speed-unit changes, probably because the tooltip text depends on the unit. Out-of-range seconds map to NaN so the layout and the hover ignore them. The test should hover at markXs().first() on both widgets and expect a tooltip starting with "Hard braking". It should also check the graph mark's .second against the event's second.